A Ctrl-Z byte in the backup log ends reading of the whole log. Records the program appends after that byte become invisible, so files that were already backed up can look unrecorded, or their entries are lost. The selection lists should still treat Ctrl-Z as the end of the text. In the backup log, a Ctrl-Z should end only the line it stands in, so every record written afterwards is still read.

Today SelectionListTextReader treats endOfText as the end of everything. Whether it is met as the first byte of a line or found by memchr inside a line, the reader sets m_ended, clears the buffer and returns no further lines. That suits the list files. The backup log is different: the program keeps appending records to it, and any record after a stray Ctrl-Z is silently dropped. I don't want a second reader, because the line rules (skipping bytes of code 32 or less, LF ends a line, CR before LF removed) must stay shared. So I am adding a mode enum with EndsText as the default, which leaves the list callers untouched, and passing EndsLine from BackUpLogReader.

In EndsLine mode, a Ctrl-Z at the start of a line is not handled by the end-of-text check. It is skipped with the other bytes of code 32 or less before the line instead. A Ctrl-Z in the middle of a line keeps the bytes before it, moves m_position past the byte and ends the line there. Whatever follows becomes the next line after the usual skipping of leading blanks. Tests should check that a record after a Ctrl-Z, and after a Ctrl-Z at a line start, is still read, and that the lists still stop at one.